In the Fish Settings dialog, Enter always acts as OK: it saves and closes, even when a command button such as Add or Delete has the keyboard focus. Enter should press the focused button, and fall back to OK only when no button has the focus. The first-letter shortcuts for the buttons should also work in either case.

Today the dialog's comment says OK, Enter and the close box each save once more, so Enter is wired straight to the OK path. Someone who tabs to Add and presses Enter gets the dialog closed instead of a fish added. That is surprising, and it does not match how a standard dialog treats the focused button. I'll declare a private helper, PressFocusedOrDefault. It checks whether the focus is on one of the dialog's buttons. If it is, it sends that button's click. If not, it takes the OK route, which saves and closes as before. I'm not making OK the sole default button here, because the command buttons are HoverButtons and may not take part in the native default-button handling. A helper called from key handling keeps the behaviour in one place.

The header comment has to change to match. It should say that OK and the close box save once more, that Enter presses the focused button or OK, and that the first letters work in either case. That last part probably means the letter matching should fold case.

Edge cases: the focus on the help link or on the sheet itself has to fall back to OK. The hidden OK and Cancel controls need care. Tests should check that Enter on a focused Add changes the count and keeps the dialog open, that Enter with no button focused saves and closes, and that both "a" and "A" trigger Add.